The benchmark programs each carry their own copy of the code that reads peak memory use, and each repeats the same steps to bring up the main window before measuring: resize it to 900 by 700, show it, and pump the event loop. The copies can drift apart, so the figures they print may stop being comparable, and any fix would have to be made in several places. The benchmarks should share one way of measuring peak memory and one way of putting the window on screen. Their printed output should stay as it is.

At least two benchmark programs carry an identical peakmegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. One of them notes that ru_maxrss is in kilobytes on Linux. After constructing TTranslate, each also does the same resize(900, 700), show() and QApplication::processEvents(). The numbers they report, such as start, loaded or window, source, opened, styled and final peak, only mean the same thing across programs while those copies stay in step, and nothing keeps them in step.

I'll move both pieces into a small shared header, benchwindow.h, under a quendrel::bench namespace, offering peakmegabytes() and showwindow(window). Keeping it as a bench-only header stops measurement helpers leaking into the product code. A free function taking the window seems enough, since neither benchmark does anything beyond those three steps. The getrusage call and its include move into that header along with the Linux kilobyte note. The benchmark that includes sys/resource.h only for peakmegabytes can then drop that include. In this file, cpumilliseconds() still uses getrusage, so whatever include it relies on has to stay.

Each call site changes to the qualified name. The extra processEvents() after setPlainText stays in place, because it belongs to the measurement of the source text, not to showing the window. The new helper must be defined inline or live in a compiled source that both benchmark targets link, which probably means checking the build files. The check afterwards is simple: both benchmarks build and run, and the printed format strings and the order of their memory readings are unchanged. The window should still be 900 by 700 and visible before the loaded or window reading is taken.